When an async generator is resumed from C with an exception already pending, the first lookup of the wrapped-value type runs discovery code that can clobber or misread that pending exception. The caller's exception should survive unless discovery itself fails.

Right now corv_async_gen_wrapped_value_type lazily calls corv_discover_wrapped_value_type the first time it is asked, with whatever error state the caller has. Discovery runs Python-level code, so a pending exception, as when an async generator is thrown into from C, leaks into it. Discovery can then mistake that exception for its own failure, or overwrite it. The global-lookup fix elsewhere has the same aim: only an error raised by the operation itself counts.

My plan is to save the error state with PyErr_Fetch before discovery. If discovery succeeds, I put it back with PyErr_Restore. If discovery returns NULL, its own exception is the one that should propagate, so I drop the saved triple with CORV_XDECREF. Discovery's result is cached once it succeeds, so this only matters until the first successful call. A test should trigger that first call with an exception pending and check that the same exception is still set afterward and the type is returned.